Writing a key into a profile file can go wrong in several ways. On a full disk or a write error the file can be replaced by an empty one. Files that other programs saved as UTF-8, with or without a byte-order mark, come back garbled. Writing a value that starts with a blank adds to the blanks already after the '=' instead of replacing them. A value containing a NUL does not read as cut there. A lock left by a writer that crashed stalls every later writer for seconds. Writes should leave the old file intact on failure, and they should keep its encoding, permissions, group and symlink.

Today `scriviIni` takes a `QLockFile`, reads the file through `daWindows`, edits the lines and writes them back with `QSaveFile` after `aWindows`. The comment I am about to write records the worst fault: `QSaveFile` let a failed flush pass and renamed an empty file into place, so a full disk silently wipes a profile the clerks share. It also may not keep the old group. I will write the replacement myself with POSIX calls. I open a sibling named after the target plus a fixed suffix and a random base-36 number, with `O_EXCL`, and retry only on `EEXIST`. I copy the old file's permission bits and group, write in a loop that retries `EINTR`, and `fsync`. I rename only if close, write and sync all succeeded, and unlink the temporary file on any failure. After the rename I sync the folder so the rename itself is durable. Before writing I resolve a symlink to its target, as an editor would. Because only the lock holder writes, it can sweep away temporaries with the same prefix that earlier killed writers left behind.

Encoding is the second problem. Every byte is currently decoded as Windows-1252, so a file saved by a Linux editor, or one that starts with a BOM, reads as mojibake and is rewritten that way. I will strip a leading BOM and remember it. If the BOM was there or any byte is at or above 0x80, I try UTF-8 and accept it only if re-encoding gives back exactly the same bytes. Anything else stays Windows-1252, which round-trips every byte. The content struct carries both flags, so the write puts the BOM back and encodes the same way it read. Pure ASCII without a BOM stays on the Windows path, so new accented values in such files still go out as Windows-1252.

`rigaAggiornata` skips the blanks after '=' whenever the value is non-empty, then appends the value. So "HANDLE=   5981" written with " 6000" piles up spaces. I will skip only when the value does not itself start with a blank, so the value's own blanks replace the old ones. In `valoreDi` I will cut at the first NUL before trimming, so "ab  \0cd" reads "ab" and a value starting with NUL reads empty.

On locks, QLockFile treats one as stale only after the stale time, and the wait is 6000 ms so that one call gets past it. A writer killed in a crash makes every sibling wait. Between tries in `blocca` I will check the lock's info. If it names this host and a pid whose start time (via the process helper `avvioProcesso`) is empty, so the process is gone or only a zombie, the lock is abandoned. A lock whose info cannot be read is treated the same way once it has been unmodified for 100 ms, since it was left empty by a writer killed mid-creation. Two waiters must not both remove it, or the second deletes the first's fresh lock. So I take the same ".rmlock" QLockFile uses, re-read the pid, and call `removeStaleLockFile` only if it is unchanged. QLockFile still refuses to remove a lock a live holder has flocked.

The process helper is shared with the window-activation code, which is changing alongside, so the header has to exist and be linked into both.

Tests should pin down several things. A write on a tiny full file system, which needs root and is otherwise skipped, must leave the old bytes, and so must a plain write error. A lock left by a vanished writer must be broken quickly. The read and write cases must cover BOM and UTF-8 round trips, invalid UTF-8 falling back to Windows-1252, the blank replacement and the NUL cut.